Models exported from Blender give every material Ks 0.5. When obj2sce converts them, a material such as Kd 0.8 with that Ks ends up reflecting about 1.3 times the light it receives. An emissive-looking Kd of 5 is worse still. The program's scene reader then probably complains about these materials, and the light balance of the scene is wrong. I want the converter to bring such materials down so they reflect no more than they receive, keeping their colour. It should issue one warning with the count of affected materials and leave a note in the scene saying what was changed.

Today the converter writes each material's Kd and Ks into the `nmdMtrl ... lmbrtn spctrl ...` line more or less as the MTL file gives them. The only adjustment is a default exponent of 10 when there is no Ns. Nothing checks whether the diffuse and specular parts together exceed 1. Blender's habit of writing Ks 0.5 everywhere means almost any bright Kd crosses that line. The program's own reader probably emits "Warning: material" on stderr when it loads such a scene. That needs a look, because I want the converted scene to load silently.

The measure I'll use is the one the warning will state: Kd plus the mean of Ks. It is taken on the worst channel, so paint (Kd 0.8 0.8 0.6, Ks 0.5) counts as 1.3. I considered clamping each value to 1, but that does nothing for paint and would shift colours. Instead I scale Kd and Ks together by one factor, which keeps hue and the diffuse-to-specular ratio. The target is 0.999999 rather than 1, because the printed six-digit values must not round back above 1. For paint that gives a factor of 0.76923: Kd 0.615384/0.461538 and Ks 0.384615, with Ns 250 kept. Glow, with Kd 5 and no Ks, becomes 0.999999 in every channel.

Edge cases matter here. A material summing to exactly 1, such as fine (Kd 0.6, Ks 0.4), must be left alone, so the check is strictly "above 1". A material with no Ks still counts through Kd alone. The warning is one line for all affected materials, with the count: "2 materials would reflect more light than they receive (Kd plus the mean of Ks above 1); their Kd and Ks are scaled down to sum to 1, as the notes in the scene say". Each scaled material gets a `%` comment naming the factor just before its definition.

The test converts a three-material MTL and pins down the exact warning and the exact comment and `nmdMtrl` lines for paint, glow and fine. It then feeds the written scene to `Scene::readSceneFile` while capturing stderr and checks that no "Warning: material" appears. That needs `app/scene.h` included in this test file.